The render command cannot start from a frame given as a 1-based time, cannot be told how long to render, and cannot take its input from a script file. Users need `--time`, `--duration` and `--input` options so renders can begin at a familiar 1-based position, stop after a set length, and be driven by a script.

Today ReadRenderOptions reads fps, from (0-based, 0 up to INT32_MAX), an optional to, and size. Nothing else about the range or the input gets parsed, so a user who counts frames or times from 1 has to do the conversion by hand. I'll let "time" override From when it is present. It is read with a default of 1 and bounds 1 to INT32_MAX, and one is subtracted so it lands on the same 0-based From value. That keeps "time" and "from" interchangeable, with "time" taking precedence if both are given. "duration" is set only when present, with bounds 0 to INT32_MAX, which mirrors how "to" is handled. "input" goes through RequiredItem, so a bare flag with no file reports that a script file is needed.

TRenderOptions probably needs Duration and InputScript members. The renderer also still needs a look to decide how Duration interacts with To. Tests should pin three things: that time 1 maps to From 0, that "time" wins over "from", and that a missing input argument produces the error.